Text comparison decodes engine texts as GB18030, but those texts are code page 936. A lone 0x80 byte, which is the euro sign in code page 936, does not read the same way in GB18030. Malformed bytes have no defined reading at all, so the order can be inconsistent. And if the collator or converter cannot be opened, comparison quietly drops to byte order. Sorting should follow code page 936, stay consistent for every input, and let front ends detect the fallback and report it at startup.

Today the per-thread converter behind toUtf16 opens "GB18030". The engine texts are code page 936, and the two disagree on some bytes. The 0x80 byte is one case: name conversion elsewhere now maps "€" to it rather than to GB18030's A2 E3. I'll switch to "windows-936". On its own that leaves undefined how the converter treats bytes that are no code page 936 character. So I'll also set UCNV_TO_U_CALLBACK_SUBSTITUTE, which makes each text decode to one fixed form and keeps textCompare a consistent order. If opening the converter or setting the callback fails, I close the handle and keep nullptr. toUtf16 already returns false on a null converter, so textCompare falls back to byte order in that case. I'm renaming the function to codePage936Converter to match what it does.

Falling back to bytes for every pair is consistent, but it goes unnoticed. I'll expose textCompareAvailable, which requires both localeCollator() and the converter. The Qt entry point will check it at start and exit with a message, and the CLI probably should too. Tests should pin down that 0x80 sorts as the euro sign, that strings with invalid bytes compare the same way every time, and that textCompareAvailable is true in a normal environment.